Tests cannot currently switch off the new start-signature dispatch in a scan. That means no test can check that a scan which skips handlers by their declared start bytes finds the same results as one that asks every handler at every block. The engine needs a test-only switch for this, read when each scan starts and on by default.

The engine class holds settings the scan reads, such as ScanCacheSize_ and the module map. It has nothing that governs the dispatch. The scan run builds a CStartDispatch from the enabled handlers whenever one of them declares start signatures. After that, handlers whose signatures do not match a block are skipped. The block-0 rule and the short-read rule are covered by the fall-back to asking every handler. Still, a mistaken skip would quietly lose finds. The natural check is a paired scan of the same image, with and without the dispatch, and comparing their results.

So I am adding a plain bool StartDispatch_, defaulting to true, with SetStartDispatch and StartDispatch accessors. Its comment says it is for tests only and is read at scan start. A per-handler switch, or a global, would be clumsier, because ScanRun already reaches the engine. Run consults it once, before building the dispatch, so flipping it mid-scan has no effect. A test should scan one image both ways and get identical finds. It should also check that the progress and cancel points still behave, since a dispatched block puts its progress point before the selecting read.